The castling-rights bookkeeping only works on the whole game state. A fast move generator that keeps its own small set of castling rights can't reuse that rule. It would have to duplicate it and risk drifting from the game's behaviour. Let the rule apply to just the four rights, and keep today's game-state behaviour exactly as it is.

Right now ClearCastlingRights takes a GameState and writes the four flags directly: WhiteKingSideOK, WhiteQueenSideOK, BlackKingSideOK and BlackQueenSideOK. CornerRight hands back a pointer into the GameState too. The legal-move listing is moving to a RulesBoard built from the board, the side, the pawn jump and the rights. That board has no GameState to hand, so the rule has to work on the rights alone. I'll add a small struct holding the four ints, named as the game names them, and move the logic into an overload that takes that struct. CornerRight will then take the struct instead of the game.

The GameState overload stays as a thin wrapper. It copies the four flags into the struct, calls the new overload and writes them back, so the rule lives in one place and existing callers don't change. The aggregate initialiser has to follow the field order exactly: BlackQueenSide, WhiteQueenSide, BlackKingSide, WhiteKingSide. A test should compare the two overloads on king moves, rook moves from each corner, and captures landing on a corner. It should also confirm that a right already cleared is never set back.